The header comment of the basics file reader, and a comment inside parse_basics, justify the reading rules by pointing to an outside reference that a reader of this code cannot check. The comments should give the actual reasons: the file is checked whole so nothing is ever half loaded, and line breaks are not enforced because hand edits may wrap numbers differently. Likewise, the parameterised test suites carry opaque numbered prefixes that should name what each suite covers.

parse_basics checks the whole file before it touches the state. It requires exactly kNumberCount plain decimal numbers separated by any white space, checks each one against its dialog's rule, and checks the combined result with check_basics. It writes into a candidate copy of the State. Lines 2 and 3 both hold the twelve chainsaw basics; line 3 is read into the same fields after line 2, so its values win. None of this behaviour changes. The trouble is the wording: the comments explain these choices by deferring to an outside reference instead of stating a reason, which leaves a reader unable to tell whether the rule is deliberate.

I will rewrite the explanations on their own terms. The whole-file check exists so a damaged or hand-edited file can never leave the basics half loaded. Line breaks are ignored because a hand-edited file may wrap its numbers differently, so a number's position in the stream decides its field. Line 3 stays because it is read after line 2 into the same fields. The step-3 comment in parse_basics just loses its trailing appeal to outside behaviour. I am not changing the code itself.

In the test file, the INSTANTIATE_TEST_SUITE_P prefixes Part12, Part14 and Part15 (used for both StartUp and TimeCost) are unclear names. I will rename them HeightVolumeMass, EightMachineKinds, ProgramStart and SixWorkSystems. That changes the full test names, so any filters or scripts that select tests by the old prefixes still need a look. The tests should pass exactly as before, since no logic moves.